At start-up the main window, shown right after the sample window, ends up behind it. The window manager is still taking in the sample window and puts it on top some time after our own request to raise the main window. A window we bring to the front, including a modal one, should stay in front.

Today ejecutaModal calls show(), then raise() and activateWindow() once, and then enters the modal event loop. That single raise works only if the window manager has already finished with every window shown before. At start-up the sample window is still being handled when the main window asks to come forward, so the sample window lands on top afterwards. I want one shared routine, alFrente, that does the raise and activate and then raises again at 50, 250 and 1000 ms. Re-raising blindly would fight any window the user or the code raises later. So a file-level counter hands each request a turn, and a delayed raise runs only while its turn is still the latest. Each delayed raise also checks that the window is visible and not minimized.

The timers are parented to this, so they probably die with the widget. ejecutaModal switches to alFrente, and other callers that bring a window forward should probably use it too; that still needs a look. A test should check two things. The most recent window stays on top after a second. An earlier window's pending raises do nothing once a newer request exists.